The tooth's orthodontic move now guards against a non-finite force system in three separate places: once on entry, once at the centre of resistance, and again on the computed step and turn. That scattering makes the routine hard to follow and hides which check actually matters. I want one clear place where an overflowed force system is rejected, with the same outcome as today: the tooth stays where it is and no not-a-number ever reaches its pose.

Today OrthoMove returns early for an ankylosed tooth, then rejects a non-finite aFM, then a zero force with zero moment. It then re-expresses the system at FcRes and rejects it if atCRes is not finite. After that it still checks the translation step and the rotation angle for finiteness before calling Translate and Rotate. My view is that the check on atCRes is the one that carries the weight. Reorient probably keeps x and y and folds the offset into m, so a finite atCRes should imply finite components in aFM as well, which makes the entry check redundant. I will drop it, keep the zero-system early return ahead of the reorientation, and explain in a comment at that point why one check is enough.

The later guards need more thought. The step is d times a component divided by magnitude, so each ratio is bounded by one. The angle comes from atan, which gives plus or minus half pi even when r divided by dc overflows, and dc is already required to be nonzero. So both are finite as long as d and r are. Those come from ResponceAt applied to stressTranslation() and stressRotation(), and I still need to confirm those stay finite whenever atCRes does before I remove the per-step guards. Tests should pin down that an absurdly large or infinite force leaves the pose exactly unchanged with no NaN, that a zero system and a pure couple behave as before, and that ordinary moves give the same translation and rotation.